At login, the POP3 mailbox snapshot reads the user's folder into a full list of entries, links and folders included, before it keeps only the plain files. A very large folder therefore costs memory in proportion to its size. The folder should be read in bounded memory, without changing which files count as messages.

Today Folder::List clears a vector and fills it with a FindEntry for every entry except "." and "..". Each entry costs one fstatat with AT_SYMLINK_NOFOLLOW. BuildMessageList then walks that vector and keeps only entries where is_regular is set and the name passes IsMessageName. So everything is held at once, and directories and links are looked up only to be dropped. I replace List in the header with ListPlainFiles. It takes a std::function callback that receives the name and size of each plain file, and nothing is stored between entries, so the header needs <functional>.

I don't keep the vector API with a filter on the side, because its storage is exactly the cost I want gone. In the loop I skip any entry whose d_type is known and is not DT_REG. I still call fstatat for DT_REG and for DT_UNKNOWN, and I confirm S_ISREG after the call. An entry that vanishes meanwhile is skipped. Callers have to change too. The mailbox snapshot passes a lambda that adds each message name with its size, and other users of List probably need a look. A test should pin down the following: links, folders and pipes are left out on both the DT_UNKNOWN path and the known-type path, sizes are reported, folder order is kept, and an unreadable folder returns false.